Numeric or date items and categories probably come out wrong in the tab item lists, the person's category list, the calendar captions and the person box, unlike in the series item box. Every place should show such a cell the way the series item box does: German number notation, dd.MM.yyyy dates, empty for nothing.

Today TabItems and PersonCategories build their lists with Value::Text(), as do the calendar caption, with its left(kCaptionLength) cut, and FillPersonBox. A cell read from the store can be a Number, Date or Empty value, and Text() is probably only meant for the Text kind, so such cells likely show as blank or in the wrong notation. Only the series item box gets this right, through SeriesItemText in the chart series code, which switches on Kind(): text as is, numbers through LocaleNotation, dates as dd.MM.yyyy, Empty as an empty string.

I will not make every caller include chart code. I will move that function into the store as CellText, in a header of its own, and use it in all these places. The series file no longer needs number_format.h, and FillSeriesItems calls CellText. The existing test becomes CellTextTest and checks "Joggen", 2.5 giving "2,5", the date giving "05.03.2024", and an empty value giving "".